The value editor's Data Type and Stock Units drop-downs are filled from a page-local list of catalog names, and each entry is tagged with its position in that list. They should take their names and values from the shared ADX catalog, so the editor and the rest of the ADX code use one definition of those catalogs and saved values keep selecting the same entries.

Today `FillCatalog` takes a `std::vector<std::string>` of names from `StockItemCatalogNames()` and `UnitsCatalogNames()` in `PageCatalogs.h`. It stores each entry's index as the combo data, cast to `uint`. That only works while those page-level name lists stay in step with the real catalogs. I want the combos to read the shared catalog from `AdxCatalogs.h`. `FillCatalog` will take a `std::span<const AdxCatalogRow>` and add `row.longName` with `row.identifier` as the data, instead of counting positions. Taking the rows directly, rather than pulling a names vector out of the shared catalog, keeps the name and value of each entry together. The service layer is moving off its `Page*` helpers onto the ADX ones in the same way.

Edge cases: the identifier must fit the `QVariant::fromValue<uint>` data the rest of the editor reads back. The identifiers should also match the old row indices, as the comment on the row order implies, so existing definitions still select the right entry. `<span>` must be included here unless it already comes in through the new header. Other callers of the old `...CatalogNames()` functions probably need a look too. A test should check that each combo has one entry per catalog row, in row order, with the long name as text and the identifier as data.